The line MIB's LastChange columns (dsx3LineStatusLastChange, the DS1 one, ifLastChange) and the time stamp in our notifications are counted from when our agent started. Managers compare them with the master's sysUpTime, so they come out wrong whenever the two clocks started at different times, including after the master restarts. They should be told on the master's clock, and read 0 for a change made before the master started.

Separately, a notification-switch SET can be seen by other managers before it commits, and may then be undone. It should only become visible once committed.

Today LineTracker::Take receives a TimeTicks value from SnmpAgent::Uptime, which counts from impl->started on the steady clock. It stores that in LineState as statusChanged and operChanged, and copies it into each Notification. MibView returns it unchanged as the LastChange ticks, and Notify sends n.changed. So every stamp is on our own clock, not the master's, and nothing can correct it later, because the base is fixed when the change is recorded.

I want to record the moment of change, not a tick count. The tracker will store milliseconds of the monotonic clock, taken from the time point it already receives. The fields become statusChangedMs and operChangedMs, 0 meaning the state the monitor started in, and the notification carries changedMs. The conversion happens when the value is read. The alternative the code suggests is to keep passing an uptime into Take but get it from netsnmp_get_agent_uptime. That still freezes the base at the moment of the change, so a master restart would leave every stamp wrong. It would probably also mean reading net-snmp state off the agent's thread. So Take loses its uptime parameter, and SnmpAgent::Uptime goes away; its callers need a look.

Converting needs the master's uptime now and our monotonic milliseconds now, so MibView gets a clock it is handed. Impl::View sets it on every call, with netsnmp_get_agent_uptime and a local NowMs helper. Notify takes its stamp through View() as well, so traps and GETs agree. The arithmetic: 0 stays 0. Otherwise the age in hundredths is (now − changed)/10, and the stamp is uptime minus that age. If the age is negative, or at or beyond the uptime, the change predates the master's start and reads 0. A test should pin this down: with a clock of 500 ticks at 1000000 ms, a change at 998000 reads 300, one at 990000 reads 0, and 0 reads 0. The tracker tests should check that the recorded milliseconds are the time point's, not ticks.

On the SET path, MODE_SET_ACTION currently writes the new value into pending with a seq of UINT64_MAX. It also saves the old entry in calloc'd request data so MODE_SET_UNDO can put it back or erase it. Between the two phases, View() folds pending into the trap-enable overrides, so another manager's GET can see a value that is then rolled back. The cleaner fix is to change nothing before commit. ACTION only repeats CheckSet and fails with COMMITFAILED if the check does not pass. COMMIT already writes the entry with ++writesMade. UNDO then has nothing to take back and joins RESERVE2 and FREE in the default case.

Once that is done, the Saved struct, the list data, and the RESOURCEUNAVAILABLE branch all go. The Pending::seq comment changes, since the UINT64_MAX sentinel no longer exists and every seq is the write's place among those made.

One edge to keep in mind is that changedMs of 0 doubles as "never changed". A real steady-clock reading of exactly 0 is unlikely enough that I accept it.